When a run's findings file is also the earlier run it compares with, so the findings roll forward as the baseline, a run that stops early still overwrites that baseline with partial findings. The next comparison then starts from a truncated baseline. The earlier findings should be replaced only when a run completes. Any other outputs the run writes can still be kept.

A second problem: messages about files print file names exactly as given. Names that contain control or other unprintable bytes can garble the terminal or hide the real name. These messages should show such names in a visible form.

In `runProgram`, the previous run is read with `readPreviousRun` before anything is created. After the data is processed, the reports and every findings output are collected into `outputs`, and any that are not open are dropped. The run then ends in one of several `Ending` states. The block just before the `Ending::Complete || Ending::FatalWhileReading` check deals with the findings export and can switch the ending to `WriteFailed`. A fatal error while reading still goes on to the later handling, which probably places the outputs. If the findings file and the compare file are the same, that placement swaps a partial findings file in for the earlier run. Nothing distinguishes the baseline case today.

I'll work out once, near the other findings setup, whether the findings file replaces the baseline. That is true when both a compare file and a findings file are given and `sameFile` says they are the same. Using `sameFile` rather than comparing the strings catches different spellings of one path, as `refuseOverwrite` already does. For this, `FindingsExport` needs to hand back the `WrittenOutput` for the findings file alone. I'll record it in `open` when the row's file is `findingsFile`, and expose it through a `findingsOutput()` that returns null if no such output was opened.

In the findings block I then remove that output from `outputs` and discard it, so the placing step never reaches it and the old baseline stays untouched. The removal compares the file pointer, so the reports, error records and HTML stay in the list and are still placed as before. Only the baseline is held back. I'm putting this in the findings block rather than teaching the placing loop about baselines. That keeps the decision next to the other findings handling. The lookup dereferences `findings`, so I still need to confirm that this block only runs when a findings export exists, and that it is the path taken when the run is not complete. A complete run must still place the findings file over the baseline.

For the names, every message that quotes a file name should pass it through `visibleText`. Here that means the write-failure report, the out-of-memory message while reading the previous run, and the data read error. The same treatment goes to the open, overwrite, FIPS list and name-too-long messages in the other files, so that all of these messages format names the same way. I'm also fixing the misaligned initializer for `outputs` while I'm there.

Tests should pin down four things. First, a run with findings equal to the compare file that stops on a fatal read error leaves the baseline byte-for-byte unchanged, while the reports are still produced. Second, a complete run does replace the baseline. Third, when the findings file differs from the compare file, it is written even on a fatal read. Fourth, an error message for a file name containing a control byte shows that name in visible form.